The simulated motor controller gives every axis the same travel of ±12.5 mm around its start. The real Z and F axes reach farther. The simulation should give each axis its own travel and enforce the soft limits the way the hardware does, so tests match the real stage.

Today the header comment, and probably the motion code behind it, describes one travel for all axes: ±12.5 mm from where each axis started, plus the soft limits. In fact the axes differ: X and Y have 25 mm of travel, Z has 50 mm and F has 30 mm, each around its starting point. Treating Z and F like X and Y cuts their range short and hides behaviour that happens near their ends. I describe each axis's travel rather than widening the shared bound. A single larger bound would let X and Y run past their real ends.

The soft limits also need defined behaviour against that travel. At power-up they sit at the travel's ends. If a limit is set beyond an end, it stays at that end, so a move can never go past the physical stop. The unit mix stays as it is: positions in 1/100 µm, limits and speeds in mm. I still need to check the code that stores per-axis limits and clamps positions so it matches this comment. Tests should check each axis's default limits, and that a limit set beyond an end comes back clamped to it. They should also check that a move stops at the nearer of the soft limit and the travel end.